Each kept event should record when it was first seen on the PC, meaning the PC time and UTC offset of the read that first brought it into the archive. Events already known from an earlier read keep their original time, and only new events from a later read get the later time. This lets users tell when each event reached the archive, not only when the unit logged it. A test should cover this.

The test eventsKeptOncePerUnit already checks that reading a log again adds nothing, that a grown log adds only its new events, and that the unit with address 300 ends up holding 4 events. It does not check which read each event came from. I want every event row to carry a firstSeen value with a UTC millisecond time and an offset in seconds, taken from the visit's PC time at the moment of the read. The important case is the repeat read: when a read returns events that are already stored, their firstSeen must stay as it was and must not move to the later read. That probably means the archive writes firstSeen only on insert and never on the dedup path. EventRow, the schema and the recorder probably all need this field, and I still need to check them.

For the test, I will walk the events with ForEachEvent, sorted by EventSort::Unit in ascending order so the oldest comes first. I will express each firstSeen as seconds relative to At(0) together with its offset. The expected result is three events seen at At(0) and the fourth at At(2), all with an offset of 3600 seconds east. This fixes both the time and the offset, so a wrong sign or a lost offset would also fail.